The printing tests reach straight into the forms' generated UI structures. They include the uic headers and take `Ui::TPrintSet*` or `Ui::PlanePage&` through the widgets' `Controls()` accessors. This ties the tests to how each form is built internally, and it forces the production classes to expose those internals only so tests can use them. I want the tests to find buttons, edits, lists and actions as a user-facing harness would, without depending on the generated headers. The tests must also follow the renamed print, picture and output modules and the new drawing-callback signature, and keep checking the same behaviour.

Today this print test pulls in `ui_surface_page.h`, `ui_main_form.h`, `ui_plane_page.h` and `ui_print_set.h`. It stores `c` as a raw `Ui::TPrintSet*` taken from `dialog->Controls()`. It also calls `form->Controls()`, `form->Plane().Controls()` and `form->Surface().Controls()` whenever it needs a menu action, the graph list or the surface edit. Each of those accessors exists on the production widgets only to hand out their uic struct. That is the coupling I want gone: the forms should be able to keep their generated UI private without breaking every test that clicks a button.

I could keep the accessors and make the tests friends. That still leaks the generated types into test code and still needs the uic headers on the test include path. Instead I'll use small test-side control sets, such as main, plane, surface, calc and print-set controls. They are built from the widget pointer and expose the same member names the tests already use: `Button1`, `PdfButton`, `CheckBox4`, `GraphList`, `DoPrint`, `N5`, `ToolButton3`. They probably locate the children by object name. Because the names stay the same, every existing assertion reads the same, and the change in each test is mostly mechanical.

A few details need care. `c` becomes a `std::unique_ptr` that `init` recreates against the fresh dialog each test. The lambdas that capture `c` by reference then dereference whatever is current when the timer fires. That is fine because the dialog lives as long as the form. In many places I'll construct a temporary `MainControls(form.get())` just to fetch one action. The returned `QAction*` belongs to the form, not to the helper, so the pointer stays valid after the temporary dies. The same holds in the loop that compares `action == ...ToolButton3`, which compares pointers to the same child on every lookup. If an object name is missing or duplicated, the lookup would quietly return the wrong widget or null. So the helpers should probably assert on failure rather than let a test crash later. The main window's own invisible `Button1` and the dialog's `Button1` share a name, so the lookups have to stay scoped to the right parent.

Other pieces move at the same time, and this file has to follow them. `PrintCommands` becomes `PrintMenu`. The file-output header now lives under `output/safe_file.h`. `picture_compare.h` moves to `support/`. The subject's drawing callback is now `drawing` and takes a `const PictureStyle&` instead of a bare `bool` for axes. So `CountingSubject` records `style.axes` where it used to record `a`. The sibling picture-export and workplace tests need the same treatment. The picture-export test also stops setting the formula through a signal-blocked edit and sets it on the plane's model instead.

The remaining changes all live outside this file. The main form needs its generated-header includes trimmed and its `Controls()` accessors dropped, and that should wait until nothing else calls them. The Return and Enter shortcuts there appear to gain object names too, probably so tests can address them the same way.

For verification, the existing checks are the specification, and they should pass unchanged. The print-set control sizes, the `DoPrint` text and `Ctrl+P` shortcut, the `N5` text, PDF contents for plane and surface pages, the colour check and the declined-offer path must all behave as before. The disk-full case must still report "на диске нет места". The drawing callback must still see the requested width, height and axes flag.